Parsing timestamps that end in "Z" builds a new string on every call, and every line of a session file passes through that parser. UTC timestamps should parse without that per-line cost and give the same results as before. Malformed forms, such as a "Z" after a date with no time, should still be rejected.

Right now `parse_datetime` trims the input. If the last character is 'Z', it builds a `std::string` that replaces the Z with "+00:00" and points `text` at it. So every UTC-stamped line costs a heap allocation and a copy, only so that `read_offset` can read the zero offset back out. My plan is to drop the trailing Z with `remove_suffix(1)` and remember it in a flag. If the timestamp ends right after the time part, the default `offset` then stands. I still need to check that this default really means +00:00. If it means something else, such as no offset or local time, I have to set it to zero explicitly.

With the rewrite gone, the grammar has to be enforced by hand. If a Z follows the time and something is still left to read, for example "+01:00Z", that is an error; `read_offset` must not be tried. A Z with no time part is rejected outright, because an offset needs a time. Tests should show that "…T10:00:00Z" equals "…T10:00:00+00:00", that fractional seconds before a Z still parse, and that "+01:00Z", a date followed by "Z", and a lone "Z" all fail.